The GUI tests repeat the same small chores in each file. They look up a visible top-level window, search the model for an editable item, press a main-window button and wait for it to finish, and check the asked questions one field at a time. The save/open window tests carry their own copies of these. That makes them long, and they can drift from the other test files. I want these tests to use the shared test support for all of this. Each check should read as one statement of what the user sees, and the tests should still cover exactly what they cover today.

This test file defines its own Visible template, which returns the first visible top-level widget of a type. The shared test header is gaining a Visible with an optional object name and a QWidget default, so the local copy would clash with it or shadow it. I drop the local one. The calls here pass no name, so the shared version should behave the same for them.

The overwrite test checks messages.asked with an index-by-index comparison: the size is 2, then each text, each preset and each icon. That is five assertions for two questions, and it leaves the list full for later checks. Another test file already compares messages.TakeAsked() with a QStringList of entries such as "question: ¿Reintentar la lectura?". I use the same form here. The first question becomes "exclamation, No: …" with the full incomplete-read text, and the second becomes "exclamation: el fichero ya existe, ¿Sobreescribir?". The second entry names no preset, so a Yes default probably leaves it out. I still need to check how TakeAsked formats its entries, so the expected strings match exactly. The accented text must stay byte-for-byte the same as before. Taking the list also empties it, which is probably harmless here because nothing later in the test reads it.

"Recargar Datos" is pressed with a click and then WaitIdle. The shared fixture now has Press for a main-window button, which clicks it and waits until the window is no longer busy. So I call Press("Command3"). Press always acts on start->mainWindow(). Here that is the same window as main, since Connected() returns it.

The open-window test walks main.model().Items() by hand to find a number item that belongs to the network itself, has order below 100, is at least 2 long and does not hold "12". The old loop has no break, so it keeps the last match. The shared Find returns the first match, checks (owner > 0) == false rather than owner == 0, and also skips group items. That means the chosen item may differ from before. That is acceptable, because the test only needs an item whose value it can change to "12" in the file. Skipping group items makes the choice safer, if anything. Find reports a failure and returns an empty key when nothing matches. The old ASSERT_NE stopped the test at once, and I should keep in mind that the test now goes on with that empty key. The test used to hold a pointer into Items(). I now look the row up again with Row(key) for both text and id. The model is not reloaded between those lookups, so the row stays the same.

The test should still check the same behaviour. Writing the chosen scales reports what the file lacks, and the test must keep checking both overwrite questions with their icon and default, and that the file is left unchanged when the user declines. After reloading, the notice must be hidden. Loading the edited file must carry the "12" value through to the changed item. Once all this builds against the shared header, both tests should pass unchanged in meaning.